When a re-run is compared against a recording, a call counts as behaving the same whenever the text of what it returned and the texts of the arguments it changed match. That is too weak. Two objects can show the same text while their whole states differ, for example a text cut short, or an object whose repr shows only its address. The recorder now keeps digests of whole values, and comparison should honour them where both sides have them. Failure reasons should also name each value that differs, in readable words, instead of dumping two raw dicts.

Today `same_changed_args` reads "changed_args" from each case and treats a missing key, a null or an empty object as "nothing changed". If both sides have something, it compares the two objects whole with `json_equal`. `same_output` compares the two Outputs with `json_equal` and then defers to `same_changed_args`. Nothing looks past the shown texts. The failure report elsewhere builds its own message from the `repr` of both "changed_args" dicts. That tells the user little about which argument differs or how.

The recorder side now watches values by a digest of their whole state. It writes "changed_digests" next to "changed_args", and "output_digests" for returned values whose text does not show them whole. So equal texts no longer prove equal effects. The comparison has to consult those digests, but only where both cases hold them, because recordings made before digests existed have none. Treating a missing digest as a difference would make every old recording fail.

I'll put the per-value logic in one walker, `changed_differently`. It takes an optional vector of reason strings. `same_changed_args` calls it with null and stops at the first difference. `changed_args_difference` calls it with the vector and joins the parts. That keeps the boolean check and the message from drifting apart, and the texts are only built when someone asks for them. The walker takes names from the recorded side first, then names that appear only in the re-run, with a set so that repeated keys are handled once. It resolves values through `last_values`, so a duplicated key uses its last occurrence. For each name it sorts out one of four cases: missing on the recorded side, missing on the re-run side, texts that differ, or texts that agree while both cases hold digests and the name's digests are not both present and equal. "self" gets a friendlier label than "its argument …".

Shown values have to be bounded, since a snapshot can be huge. A text stays as it is and anything else goes through `repr`, cut at 500 code points with "..." appended. For outputs, I add a helper that returns the first key present in both "output_digests" with unequal digests. `same_output` fails on that even when the Outputs are json-equal. `effect_difference` reports such a key only when the Outputs themselves are equal, because otherwise the ordinary output mismatch already explains the failure. It then appends any changed-argument difference. The failure report should switch to calling `effect_difference`, and the header comments need updating to describe digests and the new functions.

There are some edge cases to watch. A changed value that is not an object, or is empty, counts as no changes. If only one side has "changed_digests" as an object, digests are ignored entirely for that pair. If a name's digest is missing on one side, the pair is treated as different, not as equal. For output digests, I'll use the value under the Output of the re-run for the shown text when that key exists, and otherwise fall back to "it".

Tests should pin down several things. Equal texts with differing digests must fail, and the reason must say "both show … but their whole values differ". Equal texts where one side lacks digests must pass. A value changed on only one side must produce the right "left it unchanged" wording. Long values must be truncated at 500 with "...". Duplicate names must be reported once. An output with equal text but a differing digest must fail `outputs_match` and be explained by `effect_difference`, and the two-part join must use "; ".